Our hand-written COM interfaces only work in 64-bit builds. The base interface assumes that C++ member functions and COM methods are called the same way, and that holds only on x64. In a 32-bit build, every call that crosses the COM boundary goes wrong. This includes the shell-link object we implement for creating launchers, the reader component's class factory and its exported entry points. The program should build and behave correctly as a 32-bit program as well, with no change on x64 and no change to what the link and reader objects do.

The shell-link object in this file implements our own declarations of IShellLink and IPersistFile. One object serves both interfaces and shares one reference count. It stores the target path and icon location and writes the launcher on Save. Everything else returns kNotImplemented, apart from GetClassID, IsDirty and SaveCompleted, which succeed. All of its methods are plain C++ virtual overrides. The comment on ComUnknown states the assumption behind this: the x64 calling convention is the same for member functions and COM methods, so a C++ vtable can stand in for a COM one.

On 32-bit x86 that assumption fails. Ordinary member functions use thiscall, which passes this in a register. COM methods use stdcall, which passes this on the stack. The vtable layout still matches, but every call through it passes its arguments in the wrong place. That affects the shell, which calls into our link object, and COM's loader, which calls the reader component's factory and its DllGetClassObject and DllCanUnloadNow exports. Our own code calling a real system object would hit the same mismatch.

One option is to keep the x64-only assumption and refuse to build for 32-bit. That is not what we want. Another is to use the Windows SDK's method macros directly, but these interface headers are our own platform layer. I would rather keep one small header of our own that defines a COM_CALLING_CONVENTION macro. It probably expands to __stdcall on 32-bit Windows and to nothing where the convention already matches, which I still need to confirm when writing it. ComUnknown, ComClassFactory, ShellLink and PersistFile then declare every slot with it, and the ComUnknown comment changes to say each operation carries COM's convention instead of relying on x64.

The convention is part of a virtual function's type, so every override must carry the same annotation. On MSVC, an override that differs only in calling convention is rejected, which is useful here because the compiler will point out any method I miss. So every method of ShellLinkObject needs it, including the stubs like GetIDList and Resolve and the PersistFile methods GetClassID, IsDirty, Load, SaveCompleted and GetCurFile. The reader component's CountedObject and ReaderInfo overrides, its factory's CreateInstance and LockServer, and the two exported extern "C" functions need it too. For the exports, the convention also affects how the 32-bit symbol is decorated, so the module definition or export list probably needs a look to make sure COM still finds them by name. Private helpers such as SetText stay ordinary C++ functions. Several annotated declarations grow too long and wrap, which is only formatting.

Behaviour must not change. QueryInterface still returns kNullPointer for a null out pointer and hands out the same object for the unknown and shell-link interface ids. Release still deletes at zero. Save still rejects a null, unconvertible or empty path with kInvalidArgument. SetIconLocation still records the index only when setting the text did not fail.

A test should pin this down in a 32-bit build. It should obtain the link object as a ShellLink pointer, set the path and icon through the vtable, query for PersistFile, save, and check that the written launcher holds the target and icon and that the reference count balances. For the reader component, it should load the module, get the factory through the exported entry point, create the reader info object, read the partner id and SKU, release everything, and confirm that DllCanUnloadNow then reports the module as unloadable. The same tests on x64 confirm nothing changed there.